When the number of open table files is capped (for example with NFILES=2), the library closes least recently used files to stay under the cap. If it closes a file on which the process holds a record lock, the lock is silently lost, because closing any descriptor of a file drops the process's locks on it. Another process can then read or lock data it should be kept out of. Locked files must stay open, and so stay locked, whatever the cap.

Today the budget looks only at recency when it picks a file to close. Nothing stops it from choosing one the process has locked. POSIX record locks belong to the process and the file, not to one descriptor, so any close of that file releases them. The fix is to make the eviction skip any file with a lock held by this process and pick the next least recently used file instead. Going back to an unlimited descriptor count would also avoid the loss, but it would throw the budget away. If every open file is locked, nothing can be evicted, and the process probably has to go over the cap for a while rather than fail or drop a lock. Once a file is unlocked it should be a candidate for eviction again.

A second process is needed to test this, because a process never conflicts with its own locks. I am adding a "keep" mode to the probe program. Under NFILES=2 it locks bytes 0-9 of item.tab, writes to n other files so the budget has to evict, prints "ready", and waits on stdin. While the probe is waiting, the test's read of those bytes in lock mode 3 must return -2, meaning the region is still locked. After stdin is closed and the probe exits, the same read must return 0.